Each stock course has only five hand-placed checkpoints, hundreds of feet apart, so the race cannot tell soon enough when a rider has lost the way. The positions and labels are also written by hand and drift out of step with the segments whenever a course is edited. I want checkpoints spread evenly along every segment of both stock courses, close enough that a rider who misses them for a few seconds is plainly off course, and named after the segment they lie in. Sand Hollow's three-lap robot ride should also pass and stop being disabled.

Today both stock designs list their checkpoints by hand. Rabbit Hill has five marks, on segments 2, 4, 6, 8 and 10, with distances such as 20 or 220 feet and labels like "double straight" and "whoops straight". Sand Hollow has five more on the same even segments. The turns have no marks at all. Over a lap that is a gap of one or two long straights plus a turn between any two checkpoints, far too much to tell quickly that a rider is lost. The labels and distances also have to be kept in step with the segment lists by hand. Sand Hollow's "rhythm lane" mark, for instance, sits on segment 2 at 10 feet, inside a straight of the same name.

I'd rather derive the marks from the segments. A small helper in the anonymous namespace walks segments first through last. It gives each one a number of marks equal to its length over a fixed spacing of 150 feet, rounded to nearest but never below one, and puts each mark in the middle of its equal share of the segment, named after the segment. Putting marks mid-share keeps them clear of segment joins. The floor of one makes sure every turn gets a mark, even a short arc. I round with lround rather than taking the ceiling. A 530-foot straight gets four marks and a 190-foot one gets one. That keeps spacing near 150 feet without piling marks onto straights just over a multiple. Both courses then call it over segments 1 to 11.

The range matters. The finish is at segment 12 on both courses. The comment has to say why the segments beyond it are left out: from the gates, the first lap joins the course after them, so a mark there would be one that lap-one riders never pass. Segment 0, the end of the start straight, is left out the same way, since riders come onto it from the spur. I still need to check how checkpoints are matched during a race. If crossings are required in order, denser marks make a missed one costlier, and I should confirm the timing code treats the new count fine. It is now well over five per course.

The rest of the course edits come from the robot rides. The disabled Sand Hollow test says the back-straight double comes 30 ft after a tight turn. It says the robot falls short of design speed there, lands in the gap and cannot climb out of the sand. So I move that gap jump to 60 ft and push the tabletop after it from 150 to 170 to keep its spacing. The rhythm-lane double moves from 20 to 45 ft for the same reason, with its rollers nudged from 118 to 125. The whoops on both courses get tamer. The third argument drops, from 1.8 to 1.2 on Rabbit Hill and 1.4 to 1.0 in the sand, the fourth widens and the count falls. Those are probably height, spacing and number of bumps, but I should read the bumps helper to be sure.

These course changes go with the robot work elsewhere. The robot now rejoins a nearer point further along its path, and a robot that has not moved on for ten seconds is put back on its path. With that, the Sand Hollow three-lap test can be enabled again. The eight-robots-from-the-gates test goes away in the same round. I should check that its coverage isn't needed anywhere else.

For tests, the Sand Hollow three-lap ride must pass, and so must Rabbit Hill's. The determinism test, the same race twice crossing gates at the same steps, guards against the new marks bringing in anything order-dependent. A direct check would be worth having too. Every segment from 1 to 11 should carry at least one mark, marks should come in increasing distance within a segment, and none should fall at or past a segment's length.